When blending a cached image underneath the layer, `UnderLayer::BlendImageUnder` builds a row pointer that points before the start of the image's scanline whenever the image sits to the right of the layer's left edge. Even if only in-range pixels are read, that pointer arithmetic is undefined behaviour in C++. The blend should stay entirely inside the image row and produce exactly the same pixels and opaque spans as today.

Today each row gets a `source` pointer equal to the image scanline minus `at.x() - m_area.left()`, so that `source[x]` can use layer-relative columns directly. That is handy, but when `at.x()` is greater than `m_area.left()` the subtraction moves the pointer before the start of the scanline. Forming such a pointer is undefined in C++ even if every later access lands back inside the row, and tools that check pointer overflow are right to flag it. I will keep `source` at the real scanline start and store the offset as `shift`. Every access then subtracts it: in the `OverPixels` call for gaps and in both alpha tests of the loop that records opaque runs. The loops still run over layer columns from `begin` to `end`, and `AddOpaque` still gets layer-relative spans, so nothing outside this function needs to change.

On bounds: `inside` is the overlap of the image and the layer, so `x - shift` equals an image column of at least `inside.left() - at.x()`, which is never negative. A negative `shift` is also fine, because the index just moves forward within the row. A test should place images both right of and left of the layer's left edge. It should check that the blended pixels and opaque spans are unchanged, ideally in a build that reports out-of-range pointer arithmetic.